When a shared certificate register file can be read but not written by this workstation's account, the program does not handle it well. This happens when the file belongs to another account and sits in a folder this account cannot write to. Such a desk should still find and read every line. A write attempt should be refused with a plain Russian message that names the file and says this desk cannot write to it. The file must be left exactly as it was, with no journal file created beside it. The register's format version is also moving up by one, and the file tests need to follow.

The register file tests create a fresh register and check its `user_version` and journal mode. The expected version is now moving from 1 to 2. This follows the schema upgrade elsewhere: entries gain a desk, ё is found by е, and a register of the previous version is upgraded in place. The broken-file test writes a version one above the current one to simulate a register made by a newer program. That value has to move from 2 to 3. Otherwise the test would write the current version, which would not be reported as "written by a newer program".

The real gap is a register this account may only read. The file is kept in write-ahead journal mode, and a WAL database normally needs to create or write `-wal` and `-shm` files beside itself. In a folder the account cannot write, opening it the usual way probably fails or comes out as a confusing error. The wanted behaviour is different. The register should open read-only, serve searches and entries, and answer any write with a specific message: "Журнал выданных свидетельств (path) открыт только для чтения: это рабочее место не может в него записывать." The path should use native separators.

For the test, I make the file readable only and the folder readable and searchable only. Owner permission bits alone are not convincing in the same process, and root ignores them entirely. So I run a separate helper, named by `VORSELA_REGISTER_WRITER`, with a `read` argument on the path. It plays the other desk. Under euid 0 I prefix the helper's command line with `runuser -u nobody --`, so the refusal is real. The helper prints one line with its mode and what it found ("read-only 200", probably the number of lines it read), then the message it got when it tried to write. Splitting the output on newlines gives three parts because of the trailing newline, and I print the joined answer if the count is off.

Edge cases follow from there. The helper must not leave a `-wal` file behind, so I check that no such file exists afterwards. The file's bytes must match the healthy register byte for byte. The helper could hang on a lock, so I wait for it with a bounded timeout, and I forward its error channel so a failure is visible in the test log. Afterwards I give the folder its owner write bit back so the temporary directory can be cleaned up. I do this before the content checks, but after the assertions on the helper, so a failed assertion there still leaves the folder stuck.

On the code side, the register opening path probably needs to detect that it cannot write and fall back to a read-only connection. It would also keep a read-only state that every write operation checks first, so it can throw a `RegisterError` with that wording. How it avoids touching the journal files still needs a look. The helper program itself also has to exist and be wired into the test build, so that `VORSELA_REGISTER_WRITER` resolves to its path.